Calling SetLookWeight with a weight outside the range 0 to 1, such as a negative value or one above 1, writes that value straight into the look's weight. An out-of-range weight should leave the target look's weight unchanged. The other looks should still follow the exclusive flag as they do now.

Today SetLookWeight loops over mLookWeights. For the entry at index it takes the caller's weight unconditionally. Every other entry becomes 0 when exclusive is set and otherwise keeps its value. It then records whether anything changed. So a value outside 0..1 lands in mLookWeights untouched and flows on into whatever blends the looks. I don't want to clamp, because that would guess at intent. A bad value should instead mean "keep this look as it was". The exclusive reset of the others should still happen, so a caller can zero the rest without touching the chosen look.

The check is inclusive at both ends, weight >= 0 and weight <= 1. A NaN fails both comparisons and so also keeps the old value, which is worth a test. The changed flag keeps working, because wanted is compared to the stored value. Tests should cover these cases:
- 0 and 1 are stored as given.
- -0.1, 1.5 and NaN leave the target look unchanged.
- With exclusive set, the other looks still go to 0.
- The non-exclusive out-of-range case reports no change.

I'll put a short comment on the condition.